The comment above the restart-interval constants gives "about a megapixel" as the point below which a JPEG stays a single plain scan. That figure floats free of the constants it documents. The comment should state the rule in terms of the half-megapixel minimum part size, so readers can trust it and it stays correct if that size changes.

The constants are kLeastPartPixels, which is 1 << 19 (about half a megapixel), and kMostParts, which is 16. The comment currently opens with "below about a megapixel a picture … keeps one plain scan" and only then explains the part sizing. The megapixel figure is just twice kLeastPartPixels. The code that splits the image probably decides on a single scan by asking whether two parts of at least that size fit, not by comparing against a separate megapixel cutoff. As worded, the comment reads as if there were an independent threshold. If kLeastPartPixels were ever tuned, the comment would quietly go wrong.

I'll reorder the comment so it first explains why parts are at least half a megapixel (restart markers cost two bytes plus a padded byte each) and why there are at most 16 of them. Then it can describe the single-scan case as a picture too small for two such parts. That derives the cutoff from the constant instead of restating a number. No behaviour changes here. I still need to check that the splitting logic really uses "fewer than two parts" as its test, so the comment matches it.